The "Bexo" brand mark in the plugin background is weak. It is a thin accent-coloured ring around a hand-drawn transient stroke, and at this size it looks faint and fussy next to the bold "Morvane" title. The mark should become a solid, filled emblem that still reads as a transient shape. It should have some depth against the dark panel and sit neatly beside a slightly larger "Bexo" wordmark. The brand should hold up at small size and match the rest of the interface.

In MakeBackground the logo is built from a Ring of radii 7 and 9 at (mid − 24, 32), plus a Capsule for the rise. The fall is a chain of twelve short Capsules that follow an exponential curve, all filled with kAccent. "Bexo" is then drawn at size 17. The strokes are only 1.8 wide, so the mark is mostly outline and gets lost. Approximating a curve with capsule segments also means overlapping round ends, and they can show at joins.

I'd rather make the mark a filled shape and draw the transient as negative detail inside it. A hexagon suits this. The shape library has Circle, RoundRect, Capsule, Arc and Ring but no polygon, so I'll add a Hexagon signed-distance shape next to them. It takes an inner radius and a rounding amount. It folds the plane into one sixth and measures to a single side, then subtracts roundness so the corners come out rounded, which keeps the edge anti-aliased like the other shapes. I'll declare it in the header with a comment that it stands on a corner. The fill uses a vertical Linear gradient from a light cyan to kAccentDeep. Below it goes a Shadow of the hexagon offset down by 1, so the mark lifts off the panel. Inside sit three dark RoundRect bars of heights 11, 7 and 4 on a shared bottom edge, spaced 4 apart, so they read as a sharp attack and then decay.

I'll move the centre to (mid − 26, 29). The text goes to size 18 at lx + 15, and I'll nudge its baseline and tracking so the two stay balanced. The tallest bar has to stay inside the hexagon's inner radius of 9.5, and I should check that the bar tops don't touch the rounded top corner. I'll also clean up the canvas API. Intersect and Canvas::Draw probably have no callers left, so they can go, and Mask can move to private. A test should sample the Hexagon distance: negative at the centre, about zero at the middle of a side at the inner radius, and positive just outside a corner.